The test helper SvdMDS builds its own copy of the SVD-based classical MDS pipeline. It squares the distances, double-centres them, forms -B/2, runs svdcmp_d and eigsrt_d, then scales the eigenvectors by the square roots of the singular values. This copy can drift from the route that other tests use to compute the same embedding. SvdMDS should produce its coordinates from the single shared SVD route, so every test compares against one definition of the SVD result.

Right now SvdMDS allocates D2, J, A, B, U and V. It fills D2 with squared entries of the 1-based D and J with the centring matrix. It computes B = J·D2·J with two matrix_matrix_mult_d calls and copies -0.5·B into the 1-based U. It then calls svdcmp_d and eigsrt_d and writes X[i*count+d] as U[i+1][d+1]·sqrt(w[d+1]). That is the whole SVD route, written inline. If another test or helper computes the same thing, any fix to one copy (sign handling, sorting, indexing) silently misses the other. So I want SvdMDS to call the shared route and only flatten the result.

The plan is to include mdss_svd_route.h and call mdss_test::SvdRoute(D, w), which returns a matrix `all`. I then read X[i*count+d] from all[i][d]. That means the helper must return coordinates that are already scaled by sqrt(w), indexed from 0, with at least `count` columns, and it must fill w as well. I still need to check that against the header. The index base matters most. The old code read U at +1 offsets, so if `all` were 1-based every coordinate would come out shifted. N still comes from mdss::order(D), and the output stays a flat N×count vector, so callers see the same layout.

A test should pin down that SvdMDS output matches the old inline computation on a small distance matrix. It should compare up to the per-column sign freedom of eigenvectors and include a case where count is less than N. It should also check that SvdMDS agrees with ReferenceMDS, which is the comparison it presumably exists to serve.